The window can only show playback position as often as the once-a-second position report arrives, so the time display steps instead of moving smoothly. The engine should expose the current position within the track, accurate to each written block and readable from any thread. While paused, it should give the selected place.

Today the only position a caller can read is LastReportedMs, which the engine updates about once a second, and reading it goes through the locked Read of PlayerControl. The output thread does know the exact position after every block: WriteRingBlock advances playedBytes by kDsdBlockBytes. But playedBytes belongs to that thread while a run plays, so other threads can't read it. I'll publish a derived millisecond value instead. After each block, the output thread stores PlayedMs(playedBytes, trackRate) into a new atomic in PlayerControl, and PositionMs reads it without the lock. A plain atomic fits because it is a single 32-bit value and the writer updates it every block. Taking the lock that often would be wasteful.

Every place that resets the position has to set the new value too, or it goes stale. SelectTrack on both paths, CatchUpWithReader, and TakeSeekPosition all need it. Then a paused seek reads back the exact target. The tests should check both cases. A paused Seek(3500) should make PositionMs return 3500. In a seek while playing, once the position message reaches 3000, PositionMs should be at least 3000 and still close to it.